In mouse mode, dragging with the left button held across the bars plays only the first bar pressed. Every other bar stays silent until the button is released and pressed again. Users want an optional setting, saved with the other input settings, so that a held drag plays every bar the pointer crosses, the way a pen does.

Right now ToneZoneMouseMove silences the bar being left when the hit bar changes. It then makes the new bar current and sets its strike position, and the new bar waits for a fresh press or a tablet packet. For a mouse, that means a drag goes quiet after the first bar. I'll keep the "entered" test (hit.Bar differs from CurrentBar) in a local. When entered is true, MouseGlide and MousePressure are on, and PenDown is true, I'll give the new bar the same 0.5 pressure a click gives. Gating on MousePressure leaves tablet input alone, since a pen already glides by its own packets. Moving within the same bar must not press again; only the strike position follows.

Besides this file, the flag needs a field in the playing state, a settings field read and written to the ini, a setter on the instrument applied from settings, and a dialog checkbox (the dialog grows a row). Tests should pin the following. Moving without a press plays nothing. A held drag presses each new bar at 0.5 and releases the old one. Leaving the bars and coming back while held presses again. After PointerUp a drag plays nothing. With MousePressure off, no glide happens.